The current-data sub-option schedule (temperature/humidity/barometer, forecast and the like) is kept in wall-clock seconds. If the computer's clock is set forward or back, or the console clock gets synced, the sub-options run too early or stall for a long time. Their periods should follow elapsed time only.

Today CurrentDataService::Schedule stores the next read of each sub-option as context_.clock.NowSeconds() plus its CURRENTDATA_ period. Run then takes `now` from NowSeconds and hands it to Due. Both are wall-clock readings. If the system time jumps back an hour, a sub-option with a short period waits an extra hour. If it jumps forward, every sub-option comes due at once. The engine's cycle timing and the ServiceSchedule next_run values are moving to steady seconds in the same step. If this service stayed on the wall clock, its times would no longer be comparable with theirs.

The fix is to switch both places to SteadySeconds, so the stored value and the comparison use the same clock. Changing only one would mix the two epochs, and every sub-option would look either always due or never due. The station time read by GetStationTime_V is not part of the scheduling and stays as it is. NextRead now returns steady seconds, so the end-to-end test that checks the forecast waits its hour must compare against c.clock.SteadySeconds(). A further test could move the fake wall clock between cycles and check that the sub-options keep their periods.